A delivery sheet whose pager count lands near the end of the first page has to lay out correctly. The page plan, which decides how many rows go on each page and whether the summary still fits, must agree with where rows are actually drawn. Otherwise a sheet can end up with a blank page, a wrong "Page N of M" total, or a summary that runs below the page foot. Whatever the count, every page should carry rows or the summary, every page should be numbered out of the right total, and the summary should appear once, on the last page, inside it.

The layout is decided in two places. `make_plan` picks each page's row top from `first_rows_top()` and `next_rows_top()`. Those helpers rebuild the header geometry from bare numbers: `kMargin + 30 + 3 * 16 + 14`, then `kHeaderRowHeight`. The drawing side works it out again. `first_header` starts at `kMargin + 30`, steps 16 per particulars line and returns `y + 14`. `next_header` returns `kMargin + 22`. Nothing ties the two together. If the particulars loop runs a different number of lines, or someone changes one of the numbers, the plan and the page disagree about where rows start. That error only shows when the page is nearly full, which is where the summary placement and the page total are decided.

I want one set of named constants that both sides read: where the particulars start, the height of one particulars line, the table top on page 1, and the table top on later pages. `make_plan` adds `kHeaderRowHeight` to whichever table top applies, and the two helpers go away. `first_header` keeps drawing its particulars with the shared line height but returns `kFirstTableTop` instead of its running `y`. The plan and the drawing then cannot drift, even if the loop's line count and the three lines assumed in the constant ever differ. The cost is that a fourth particulars line would overlap the table instead of pushing it down, so the comment on the constant says three lines. I prefer that to computing the plan from a dry run of the drawing code, which would be a larger change. `first_header` still draws its rule at `y + 2`.

A test should go through the counts that straddle the first page's end, 36 to 52 pagers. For each count it should check the following: the PDF's page count matches the reported one, every page says "Page p of N", no page lacks both rows and the summary, the summary appears only on the last page, the rows add up to the count, and "Received by" is on the final page.